HBRSettings::replaceSettingsFile reports its outcome as an optional error, where an empty value means success. The rest of the platform and http code is moving to a single status type. This method should report success or failure the same way, so callers handle every fallible step alike.

Today replaceSettingsFile returns std::optional<platform::Error>. It returns std::nullopt once the downloaded file has been renamed over the settings file and the other entries in the directory have been cleared. It returns an error when an earlier step such as create_directories fails. The loader code (performTransfer, loadRequest, UrlProtocol::startLoading) and LMManagedAssetContext are switching to platform::Status. Keeping an optional-of-error here would leave a mixed convention, and callers would need to bridge it with checks like `finished.ok() ? nullopt : ...`.

I'll include platform/Result.h in the header and change the declaration to return platform::Status. In the definition, the final return becomes platform::Status::success(). The early error returns presumably still build a platform::Error, which probably converts into a Status, but I need to confirm that conversion exists. The doc comment ("The error of the failed step") can stay as written. Every caller that tests the returned optional for truth or dereferences it needs a look and must switch to the status API. A test should check that an unwritable directory gives a non-ok status with the step's error, and that a successful replace is ok and leaves only the settings file in the directory.